Values that an environment sets (for example under environments.qa.set) are not checked as given values today. When they are wrong, findings do not point back to the entry that set them. They should be checked and reported at that entry. A command-line override should still take precedence.

Origins already records two kinds of provenance. SetBy notes command-line overrides, and CopiedFrom maps a path to the source it was copied from. There is no record of a value that an environment's set block places into the config. For such a value, sourceOf falls back to the path itself, and Given answers only through overrides or places_->IsWritten. So the checker either skips these values or blames a location the user never wrote. I'll add SetFrom with a settings_ vector of path/source pairs. Given returns true inside a setting, and sourceOf maps to the setting's entry.

I'm using a vector rather than a map like copies_ because the same path can be set more than once. I scan it from the back so the last setting wins. Order matters in sourceOf: copies still come first, then a command-line override returns the path itself, because it comes after the environment's values. Only after that do settings apply. CheckRecord also needs a CheckEnvironmentRules pass. Tests should pin down three things: a bad replica count in environments.qa.set is reported at that entry, an override at the same path hides the setting, and the later of two settings wins.